The Windows file service turns every path it is given into a wide string. That copy can fail with std::bad_alloc, and the exception then escapes through Open, Stat, List, Find, CreateDirectory, Rename, Replace, CopyOver, SetCurrentDirectory and library loading. Game data decides which paths arrive here, so a huge path or low memory should not tear down the program. Each of these calls should instead fail in its ordinary way: null, false, or a system error code. It should also release any handle it has already opened. Names of the program's own making can stay as they are.

Today every file call on Windows starts with WidenPath(path). That allocates a std::wstring sized by the input, and nothing catches a failure. Open also builds its Win32File through std::make_unique. Stat copies the whole path into a std::string just to cut the name off. List and Find build a search pattern and then push one FileInfo per directory entry. Any of these allocations can throw. For List and Find there is a worse outcome: if a throw happens after WinFindFirstFile succeeded, the find handle is never closed. A path that comes from the game can be arbitrarily long, so its length decides how much memory we ask for.

I want one helper that every caller of a game-supplied path goes through, WidenPathFor. It is noexcept, returns bool, and writes into an out-parameter. It refuses a path longer than the system could ever open before it allocates anything. The longest path Windows takes is 32767 units. One byte of UTF-8 never yields more than one UTF-16 unit. That means any input over 32767 × 3 bytes is certainly too long, and rejecting it costs no allocation. Below that bound I call WidenPath inside a try and turn bad_alloc into false. I considered making WidenPath itself nothrow. Widen and WidenPath are also used for titles, folders from the system, and the command line, where a throw is acceptable and the signatures are already used widely. So I leave them alone and mark the file alloc-ok with a note saying where that holds.

Open allocates the file object with nothrow new and closes the raw handle if that fails. Stat no longer needs a std::string of the whole path. It takes the tail of the string_view, and only that smaller assignment into info.name sits in a try. List and Find keep the pattern building, the find loop and the push_back calls in one try. They keep the handle outside it so the catch can call FindClose before returning false. The list can grow as large as the folder, so running out of memory fails the whole call. The entries already pushed stay in the caller's list, though. For CopyOver the caller expects a system error. If either path fails to widen, I report ERROR_FILENAME_EXCED_RANGE when one of them is over the bound, and ERROR_NOT_ENOUGH_MEMORY otherwise. The simple wrappers (CreateDirectory, RemoveFile, RemoveDirectory, Rename, Replace, SetCurrentDirectory, and Win32Libraries::Load) short-circuit on the helper's result.

Beyond this file, the header needs to declare WidenPathFor. The shell's open-with-default-application call should use it too. The POSIX side needs a matching helper bounded by PATH_MAX, and the generic Find and ListNames in the shared service should catch their own growth. MatchCase on Windows still copies its path. That copy is probably fine because the layer calls it inside TryGrow, but I should confirm that and note it. Other places that call WidenPath with game paths still need a search.

Edge cases: an empty path still widens to empty, and List still turns it into ".". A path of exactly the bound length is let through. When the pattern fails to widen, Find returns false without ever opening a handle. Find still returns false when WinFindFirstFile fails, and List still treats ERROR_FILE_NOT_FOUND as success with no entries.

Tests should check several things. A path one byte over the bound makes Open return null and Stat, List and Rename return false, with no allocation attempted. CopyOver reports ERROR_FILENAME_EXCED_RANGE for it. An injected allocation failure inside the List loop returns false and closes the find handle. A failed file-object allocation in Open closes the handle it opened.